In SimBackend, readAt carries its own read loop, with retry on interruption and a stop on end of file. This copies logic the project likely already has in a shared full-read helper. The method should reuse that common path while keeping the same results for callers.

Right now readAt opens the file through OpenRegularFile and then loops over pread at offset plus bytes done. It retries when errno is EINTR, returns -1 on any other error, stops early when a read returns 0 at end of file, and returns the number of bytes read. This loop probably repeats what ReadFull already does. So I plan to seek first with lseek to the requested offset and hand the rest to ReadFull. If lseek fails, I return -1 through the same branch that handles a failed open. The file descriptor is local to this call and not shared, so moving the file position instead of using pread does no harm here.

I still need to confirm how ReadFull behaves. It must retry on EINTR, return a short count at end of file, and report errors as a negative value so that the cast to int32_t still gives -1. Tests should cover a read that starts partway into the file, a read that runs past the end and returns a short count, and a negative offset, which lseek should reject and which must give -1.